Which provider's detail card is open is a question about the floating bar, yet today the provider manager keeps it and publishes it with every reading in the bar's state. The refresh layer therefore holds UI state. Each manager change pokes the panel controller's card handling, and the bar cannot be told what is selected without rebuilding its whole state. I want the open-card selection owned on the shell side, with the bar showing it and asking for changes to it. Opening a card should still make the manager fetch that provider's reading right away.

Right now the bar's State carries a selectedProvider. MultiProviderBarView::observe connects selectionRequested straight to ProviderManager::setSelectedProvider, and the manager echoes the choice back through its published state. The app composition's card hooks read manager->selectedProvider() and clear it with setSelectedProvider(std::nullopt). The controller's cardStateChanged runs on every ProviderManager::changed, so it runs for each refresh, not only when a card opens or closes. In the tests, selecting means copying bar.state(), patching selectedProvider and calling setState again. That is clumsy, and it shows the selection is welded to data it has nothing to do with.

The root of it is that the manager is the wrong owner. It only needs to hear that a provider's card was opened, so it can fetch past the cooldowns. Whether a card is open, and whose, belongs with the shell. So I am giving the shell a small selection object, created in composeFloatingBar. It takes a callback that calls manager->providerSelected. The card hooks ask that object whether a card is open and clear it to close. Its changed signal drives cardStateChanged, so the controller is only disturbed when the selection really moves.

I considered leaving selectedProvider in State and letting the bar set it locally. That would not hold up. observe pushes a fresh State from the manager through PresentedState, and each publication would overwrite or fight with the local choice. Instead the bar keeps its own selected_ next to state_. setSelected returns early when the value is unchanged and otherwise rebuilds. select() toggles against selected_, and syncSegments and syncCard read selected_. followSelection wires both directions: requests go to the selection object, its changes come back through setSelected, and the bar starts from selection.current(). observe no longer carries the selection, and its comment says so. Tests and hosts without a selection object can still drive the bar directly through setSelected.

Some edge cases need to hold. Selecting the already-selected provider emits nullopt, which closes the card. Selecting a provider that is active but has no snapshot yet must leave the card slot empty and the content size unchanged. A newer reading for the open provider arriving through setState must update the same card in place, not build a new one. Switching to another provider must build a new card. The metatype declaration for std::optional<AIProviderType> leaves the bar header. It probably needs to live wherever the selection object's signal is declared, and I need to check that.

Other places must follow. The bar-on-screens test sets selection through setSelected, and its card hooks use selected(). The composition attaches the bar to the selection object right after observe. Any other caller of selectedProvider or setSelectedProvider on the manager needs a look.

In this test file, the followSelections helper and every test that patched s.selectedProvider should call setSelected after setState instead. BarMotion's stateWith loses its selected parameter. In TheOpenCardTakesNewerReadings, the second setState must keep the card only because selected_ persists across states, which is exactly what I want to pin down. The manager-backed tests should build a selection object, call followSelection, and check selection.current() in place of the manager. The test name should change to say the bar follows the manager and its selection, not that it hands the manager selections.